Today a control's Resize handler reads the old twips, or the pixel-rounded value, and not the width or height just written. vb::move also resizes width and height separately, so handlers run twice, and the first run sees the new width with the old height. Handlers should see the twips as written. A move should cause a single resize. A size the handler or widget changes should be what reads back afterwards, so ported form code behaves the way VB code expects.

Right now writeTwips calls applyPixels first and only then rememberTwips, which stores the twips together with currentPixels(w, i). Any Resize or Move handler that fires synchronously during the resize reads before the record exists. It gets the old twips or the rounded pixel value, for example 75 pixels reading as 1125 instead of 1120. Worse, if the handler writes a different size, the outer rememberTwips then overwrites that value with the caller's twips. My fix is to record the twips and the intended pixels before moving. I pass px in explicitly rather than reading the current pixels. The existing rule, where stored twips count only while the widget still has those pixels, then takes care of refusals such as setMinimumWidth, and of a handler's own later change.

move still calls writeTwips for width and then height, which gives two resizes. I'll add a size writer that records both dimensions and does one resizeOuter, keeping the window frame adjustment that applyPixels had. It skips non-finite values. The header comments need to describe both behaviours. The test should cover four things: the twips a handler reads, a single Resize from move with both values already new, a handler's override persisting, and a minimum width winning.